When someone pastes control characters into a customer search box, alone or with blanks around them, the filter counts them as real text. It then adds conditions that nothing matches, so the list comes back empty instead of showing every customer, as an empty box does. Text that holds only control characters and blanks should be treated as no text at all. The filter's description of the search should leave it out too.

Right now the customer filter checks for an empty search with trimmed(), in describe(), in statement(), and in addText. QString::trimmed strips whitespace, but \x01, \x02 and \x07 are not whitespace, so they survive the emptiness check. Sql::withoutControls already drops them at binding time, and SearchIndex::narrowing drops them before its own empty check. So the condition probably ends up comparing against a value that no longer holds what was typed, and the two paths disagree. I want one definition of "typed text", with control characters removed first and surrounding blanks trimmed after. That order matters: " \x07 " becomes empty either way, but "\x07 公司" only becomes "公司" if the trim happens after the strip. I'll add Sql::trimmedText next to withoutControls and use it in this file's three spots, in FilterBuilder::addText, in the record-list and statistics customer-condition checks, and in narrowing.

Tests should cover three cases: control characters alone, control characters between blanks, and a control character before a blank and a word. The first two should return all rows. The third should match like the plain word.